The program's output always wraps the species tree in a report with comment lines, as Newick or NEXUS. Anyone who just wants the inferred species tree has to strip those lines before passing it to another tool. I'd like `--oformat tree` to print only the species tree on a single Newick line. An unknown `--oformat` value should be rejected with a message listing the accepted values.

Right now startUp accepts only "newick" and "nexus" for --oformat. Anything else throws the bare "--oformat has a wrong argument". The help text doesn't mention --oformat at all. I'll add a `tree` value to OutputFormat. startUp maps the string "tree" to it, and the report writer, when it sees that format, writes the species tree followed by ";" and a newline, then returns before doing any reconciliation. The error message now names the three accepted values, so the existing command-line test expecting the old text has to change to match. I'm also adding a help entry for --oformat that describes all three choices.

The one combination that makes no sense is --genetrees with `tree`: the gene trees and their costs are exactly the extra content this mode leaves out. Ignoring the flag silently would surprise people, so startUp rejects that pair with an InputError. Tests should cover four things: `tree` being accepted, the new wording of the error, the --genetrees conflict being reported, and the output being exactly one Newick line.